The "add competence" dialog's year list always runs from 1967 to the current year. That lets users pick years the bond can never accept: years before its option date or after its termination. Those picks are then rejected by validation. The list should offer only the years valid for that bond, from its option to its termination.

Right now TfrmAdicionarCompetencia fills m_Ano with every year from 1967 to the clock's current year. TComplementoSaldo::ValidarCompetencia is stricter. It rejects years up to 1966 with 0102, months before the option with 0395, and months after the termination with 0411. So the combo offers years that validation is bound to refuse. I want the rule's year bounds to come from the same place the rule lives, not be worked out again in the form. TComplementoSaldo will expose the first year (1967, or the option year when later) and the last year (the termination year, or anoAtual when there is none). The last year is clamped to the first so the range is never empty. I'll put 1967 in a shared constant that both the rule and these helpers use. TComplementosTrabalhador needs matching pass-throughs, and each has to set m_Chave on m_Complemento first, because the form only holds that facade.

The month-level checks still belong to validation. This change only narrows the years. A test should cover a bond with no option and no termination (1967 to the current year), an option after 1967 (the list starts at that year), and a termination (the list ends there). It should also cover a termination year earlier than the option year, which should leave exactly one year.